The CliBatch test that runs prepare while other processes insert builds a shell script that runs the CLI against the test directory. It does not isolate the CLI's configuration, so the spawned processes may read or write the real user's config. It should use a config location inside the test's temporary directory so results are reproducible and the user's environment is left alone.

The test PrepareRunsWhileOtherProcessesInsertSeeAWholeDatabase assembles a script that starts with a cd into dir_.path(), then appends one writer invocation per entry in writers, each reading from an in%1 file. Nothing in that preamble touches XDG_CONFIG_HOME. Every CLI process the script starts therefore inherits whatever config home the developer or CI runner has, and probably resolves its settings there. That makes the test depend on the machine, and it may leave files in the user's real config.

I'll export XDG_CONFIG_HOME right after the cd, pointing at dir_.filePath("demo/impostazioni") and passed through shellQuoted like the cd path, so spaces in the temp path don't break it. Doing it inside the script means every child process gets it, which setting it only in the test's own environment might not guarantee. I still need to check whether the program expects that directory to exist or creates it, and whether other tests in this file need the same isolation. The test should still pass with the config inside the temp dir.